Our result type can be tested directly in an `if`, like a pointer. For `IoResult<bool>` that invites mistakes. "Did the call succeed?" and "is the carried value true?" look almost the same at the call site, for example `!ready` versus `!*ready`, and swapping one for the other still compiles quietly. Success should only ever be checked by name, with `ok()`. Code that tests a result as a boolean should stop compiling, and every current caller should be moved over so the whole project still builds.

Both `BasicResult` variants, the value-carrying one and the one with no value, declare `explicit operator bool()` that simply forwards to `ok()`. Callers therefore write `if (!tx)`, `if (!frame)`, `if (s)`, or `if (read && read->end == ...)`. In the daemon worker, `open_transmitter`, `serve_set`, `serve_group`, `daemon_worker_thread` and `MspDaemonHandle::create` all test results this way. The serial and TCP transmitters do the same, and so does `discard_input`. There, `wait_readable` yields a result carrying a bool, and the lines `if (!ready) return true;` and `if (!*ready) return false;` sit right next to each other. One checks for failure and the other checks the payload. A dropped or extra `*` flips the meaning and the compiler says nothing.

I see two possible fixes. One is to keep the operator and rely on review or a lint rule. The other is to special-case only the bool-carrying result. Neither is good enough. The first keeps the trap in place. The second makes the type behave differently depending on `T`, which is its own surprise. Removing the conversion from both specializations is cleaner. The compiler then rejects every boolean use of a result, and `ok()` becomes the single spelling for success.

Because the operator is explicit, every place that relied on it is a contextual conversion: an `if` condition, `!`, or an operand of `&&`. Each of these becomes a hard error once the operator is gone, so the build itself lists every site to fix. Each fix is mechanical and keeps the same meaning: `!x` becomes `!x.ok()` and `x` becomes `x.ok()`. That holds in the daemon worker, the serial and TCP `create`/`request` paths, `reconnect`, and the `write_all` check in `TcpTransmitter::request`. Dereferences such as `*frame`, `*ready` and `read->end` stay as they are. I should not touch `if (!addr)` after `SocketAddress::parse`. That is probably an `std::optional` rather than our result type, and it should be left alone unless the compiler complains about it.

The part that still needs a look is the `QEL_TRY` macro. It probably tests its expression with something like `if (!tmp)`. If so, it must switch to `ok()` as well, or every use will fail to build. The same goes for any templates or helpers that take a result generically and test it in a boolean context, and for code in other modules built on these types.

A test should pin the rule down at compile time. A `static_assert` that `std::is_constructible_v<bool, IoResult<int>>` and the void variant are both false would block the operator from coming back. Alongside it, I want a small runtime check that `ok()` is true for a value and false for an error. I also want one for an `IoResult<bool>` holding `false`, to confirm that `ok()` is true there while the dereferenced value is false.